A host-side tool sometimes needs to read the state of a session's console in the compare block, meaning the bus count, whether "original" is in effect, and pre activity. Today the only way to open a CompareLink is to join a console as a bus or a pre instance. Doing that claims an entry and changes the counts the tool is trying to observe. We need a read-only observer of a console that neither counts as a member nor writes anything to the shared block.

The current constructor takes isBus and a console id. It opens the shared block, then claims a free entry with a token, sets its state to switching, stamps a heartbeat and marks it active. Every instance with a mapped block, a non-zero console id and a free entry is therefore a member, and a tool that only wants to read would turn up in busCount or the pre count, which is exactly what it is measuring. Reading the block directly would duplicate the logic in getStatus and getPreActivity. So I'll add a separate constructor, selected by an empty tag type, that only opens the block and stores the console id with bus set to false. I'm avoiding another bool or a zero-id trick, because the tag makes the intent explicit at the call site. The block-opening code moves into a private helper that both constructors share.

With no entry, ownIndex stays -1. That means hasEntry() is false, and the destructor probably has nothing to free, though I still need to confirm it won't touch an entry at index -1. I also need to check that getPreActivity behaves the same for a non-bus observer as it does for the mix bus. The test should set up one bus and one pre in a console, with the bus writing "original". It then snapshots the whole block and constructs a watcher. The checks are these: the watcher is mapped and has no entry; it reports busCount 1, original, and one connected pre; the bus and pre counts are unchanged; and the block's bytes are identical to the snapshot.